The benchmark's waits for a server to go idle never finish once the agent has a reaper child. It runs the server's own executable and lives as long as the server, so every stop and settle waits until it times out. The wait should count only the client programs the server started, such as engines and relays.

Today the stop path in server_process_t and the settle helper both wait, for up to 10000, until children_of(pid) is empty. That made sense when every child was an engine or relay started for a client. The agent now keeps a reaper as a child for its whole life, so that condition never holds, and each settle and shutdown burns the full timeout. I'll add programs_of(server). It reads /proc/PID/exe for the server and for each child, and drops the children whose executable matches the server's. Matching on the executable avoids guessing at process names. It also leaves the other servers measured, such as socat and HAProxy, unchanged, since they don't fork themselves.

If either symlink can't be read, for example because the process has already exited, I keep the child as a program. That way the wait stays conservative and doesn't end too early. Both callers switch to the new helper, and the header comment should explain why it exists. A test should check that an agent with only its reaper child counts as settled, while one with a live engine child does not.